The tests for the frequency/delay search window and the "spia" search are too loose to catch regressions. The spy label is only checked to end with ": N", so a wrong wheel, strike count or target wheel in its text would pass unnoticed. Nor does anything check the band captions in the `mfgRicerca_3` grid. Both should be pinned to their exact expected text.

Today the spy test checks `lblUsciteSpia` only with `endsWith`, against `": %1"` filled from `f.risultati(3).uscite`. Every part before the final colon is unchecked: the spy number, the wheel BARI, the strike count, the "bersaglio" list FI PA and the wording. A mutation or slip in how that label is built would survive. I will compare the whole string instead: "Spia 1 su BARI, 1 colpo, bersaglio: FI PA — uscite della spia: %1". The count should be the spy's own count, which is probably `risultati(0).uscite` rather than result 3's, so I need to confirm which index really holds it. The em dash is non-ASCII text, which `QStringLiteral` handles in a UTF-8 source. That is fine, but the label must produce exactly that character and not a hyphen.

In the ordering test, the cell values are read through `celle(f, 3)`, but the caption rows of `mfgRicerca_3` are never checked. I will pin column 0 of rows 7 and 20 to "R. MASSIMO" and "NUMERO". I join them with '/' so a single `QCOMPARE` reports both at once. The production code stays as it is; these assertions only make the existing behaviour fail loudly if it changes.